The benchmark programs bench_modern and bench_generator each check their own command line and picture folder. The code is duplicated, and the error messages have already drifted apart: one says "100 needed" and the other says "not 100". I want one shared place that checks the call `name PICTURES_DIR OUTPUT_DIR` and the count of at least 100 pictures. Every benchmark should then give the same messages and exit codes.

Right now the shared bench helpers expose `JpegFiles`, which lists the .jpg files directly in a folder, sorted by name. Each main then repeats the same steps. It checks that argc is 3 and otherwise prints a usage line and returns 2. It calls `JpegFiles(argv[1])`. If fewer than 100 files come back, it prints the count and returns 1. The two copies already disagree: bench_modern says "100 needed" and bench_generator says "not 100". A third benchmark would probably copy one of them and drift again. So I'll move the whole check into one helper, `ReadPictureSet`. It takes the program name for the usage line, argc and argv, and an output vector. It returns 0 on success, or the exit code after printing to stderr.

I'm not returning an optional vector, because the two different codes, 2 and 1, must stay intact. The caller can use `if (const int failed = ...) return failed;`. `JpegFiles` then only needs to live inside this file, so it goes into an anonymous namespace and leaves the header, whose comment needs rewriting. Other users of `JpegFiles` might exist, so that needs a check before it disappears. One detail: callers still read argv[2] themselves, which is fine because the helper has already guaranteed argc is 3. Tests should pin down exit code 2 for the wrong argument count, 1 for 99 pictures, and 0 with the sorted list for 100.